A reader that finds no packet waiting spins in a CPU-pause loop before it sleeps. That burns processor time on every wait and ties the link code to an x86-only pause instruction. The reader should simply block on the receive queue until data arrives.

Today `PacketLinkPort::takeReceived` works like this when `receive_` is empty. It first calls `sendAcknowledgements`, then `pollReceived`, and only then blocks in `takeFront` with `platform::waitMs(timeoutMs)`. `pollReceived` looks `kReceivePolls` times, with `kPausesPerPoll` calls to `cpuPause` before each look. `cpuPause` wraps `__builtin_ia32_pause`, which is an x86 builtin. So every wait costs busy CPU time, and the file only builds on x86 compilers. The saved wake-up is a guess about round-trip timing, and the blocking `takeFront` already handles the wait correctly. I could make `cpuPause` portable with a per-architecture yield, but that keeps both the spinning and the tuning constants. Removing the poll is simpler.

I will drop `pollReceived`, both constants, the declaration and the anonymous-namespace helper. The rest of `takeReceived` stays as it is: acknowledgements are still sent before the wait, a timed-out wait still aborts, and a packet taken after `failed_` is set is still released. A test should check that a reader blocked on an empty queue gets a packet that arrives later. It should also check that acknowledgements go out before the reader sleeps.